Each outgoing MIDI queue slot takes more memory than the messages in it need. It stores a full entry of main message plus follow-ups, with offsets and marks on every message, around 44 bytes, when only the status and data bytes change between messages. Plug-ins with many instances or large queues pay for this in every slot. I want each slot to hold only what the audio thread needs to rebuild the messages: about 20 bytes, or 24 with the sequence number. Draining must still send the same messages in the same order, and the stale-generation skipping must still work.

Right now `mQueue` is an `MpscQueue<Entry>`. `ParamChanged` and `PushMessages` push a whole `Entry`, and `Drain` pops it, drops a parameter entry whose `generation` no longer matches `mGeneration[param]`, and hands it to `Deliver`. Every `IMidiMsg` in the slot carries its own offset and fields that are the same for every message in the entry. A parameter's messages always go out with `kOwnMsgOffset`. Messages queued through `PushMessages` can keep one shared offset: the first one's. So each message really needs only three bytes.

I'll add a private `Packed` struct for the queue to hold. It has one 32-bit word that holds the generation for a parameter entry, or the shared offset otherwise. It also has the `int16_t` param, a flags byte with has-main, main-is-NRPN and the follow-up count shifted left by two, and the raw bytes for the main message and up to `kMaxFollowUps` follow-ups. `Pack` and `Unpack` convert between this and `Entry`, so `Deliver` and the pending path stay as they are. The push sites in the other file wrap their entries in `Pack`. `Drain` compares `generationOrOffset` directly, so it can skip stale entries without unpacking them. I'd rather keep `Entry` as the working form than teach `Deliver` about packed bytes.

The count gets only two bits, so `Unpack` masks it with 3 and also bounds it by `kMaxFollowUps`. The `static_assert` that `sizeof(Packed) == 20` catches any change in its size, including a change to `kMaxFollowUps`. A negative offset has to survive the cast through `uint32_t` and back to `int32_t`. An entry of other messages now loses any per-message offsets after the first, and the `PushMessages` comment must say so. The 24-byte slot also depends on the queue's sequence word shrinking to 32 bits, which the queue change handles.

Tests should round-trip entries through `Pack` and `Unpack`, covering a param entry, an entry with 0 to `kMaxFollowUps` follow-ups, and an offset check. They should also confirm that a stale generation is still skipped and that delivery order is unchanged.